Conversion always writes a plain helix, even when the input describes a spring. The spring's centre line should be drawn instead. Warnings raised while reading the parameters should also reach the user rather than being dropped. Without this, spring inputs come out with the wrong geometry and no explanation.

Right now `run` reads the request. If the reading is accepted, it takes `reading.parameters` and, once the template is copied, always calls `writeHelixDrawing(out, kLayerName, parameters)`. The reading can now carry an optional `spring` and a list of `warnings`, but this function ignores both. A spring input therefore gets drawn as a helix, and any warnings the reader produced are silently lost. I'll pass each warning through `tell` as `Message::Kind::Warning` right after acceptance. Doing it there, before the missing-output-name early return, means the warnings appear even when nothing gets written.

At the drawing step I'll branch: if `reading.spring` is set, call `writeSpringDrawing` with it; otherwise keep the helix call. The preview side is getting a matching line abstraction, so the file and the preview should draw the same polyline. The existing non-finite check after writing should cover the spring path too. Tests should check three things: a spring request produces the spring's centre-line vertices, warnings arrive as warning messages, and helix output is unchanged.